The machining simulation runs inside a nested event loop during each pause. Because of that, closing the window mid-run has to be deferred and finished once the run returns, which is fragile. The simulation should instead move on between the window's normal events. Esc, Space, speed changes and other commands should act at once, and a close should end the program immediately. Test and export drivers without an event loop must still run it whole.

Today the simulate command calls simulation_.run(groups), which blocks until the run ends. Every pause goes through the Delay port, and QtDelay spins a nested event loop so the window keeps answering. The run therefore stays on the stack. A close accepted meanwhile cannot finish: MainWindow sets closePending_, ignores the close, and re-queues it when simulationRunning(false) fires. I want a stepper in place of this. Simulation gets start() and advance(elapsedMs), and a Ticker port wraps a window timer that calls advance with the time passed since the last tick.

In the command, I keep run() when no ticker_ is set. The tests and the image export have no event loop and still need a whole run through Delay, where a test's Delay can inject keys. With a ticker, the command returns if start() refuses. Otherwise it starts the ticker and stops it from inside the tick once advance answers false. The Ticker contract allows that call.

A close now calls abandonSimulation(), which stops the ticker and abandons the run at once, so closePending_ goes away. Tests should pin down three things. A ticker-driven run draws steps as ms accumulate. A stop ends it at the next advance. An abandon stops the ticker without end-of-run steps.